Exporting the stitched image to PNG from the main window is fragile. A device that accepts only part of each write, or a file-size limit that is hit partway through, can make the export fail badly. When that happens, the user should get a clear message that says what went wrong, such as the file being too large. Any file already at the target path should be left exactly as it was, and no stray files should be left behind.

Right now `MainWindow::save` opens a `BusyCursor` scope and calls the static `PngExport::write(image, fileName)`. That call hands back a bare error `QString`, and the code shows a warning if the string is non-empty. The static call keeps no state, so the caller cannot tell the kinds of outcome apart. I am turning the exporter into an object that lives in the canvas module, constructed with the window as parent. Its `save` returns a result, and the warning fires only on `Result::Failed`, with the text taken from `errorString()`. The main window no longer sets the busy cursor itself, so the exporter probably has to handle that, which still needs a check. The include moves from app to canvas.

The tests must stop assuming a write is all-or-nothing. The fake device should take what still fits and fail only once its capacity is zero, so short writes get exercised. The file-size-limit case should check that the error string mentions "large". It should also check that the previous file contents survive and that the directory still holds only the original file.